When a saved duplicate list is opened again, its "Same" groups are trusted the way a fresh search's are. Sending ticked rows from such a group to the Recycling bin then goes ahead without saying that the files were never compared by content. A saved list only claims those files are identical. Nobody has checked the bytes since it was written, and the file itself is untrusted. So the send question should warn that these files were never compared by content, as it already does for other unchecked rows. After a fresh search the question should stay as it is.

Today PlanSend treats every row with MatchType::Same as one content set. SetOf and RowsBySet key those rows on the group alone, with or without verdicts, because the search compared their bytes. That is true right after a search. It is not true for a list read back from a saved file, whose rows carry the same type. As a result those rows never count toward neverCompared, and the question that names "never compared by content" stays quiet. The cure is to tell PlanSend where the "Same" claim comes from. I'll pass a SameGroups value, defaulting to kComparedBySearch so current callers behave the same, and gate the group-only key on it through one small ComparedBySearch helper. Rows whose claim comes from a list then fall back to the content key when a check ran, and count as never compared when none did. ResultsWindow needs a flag, set by MarkListReadFromFile when the open-list path fills the model and cleared by a new list. The send then passes kFromAList. The open-list code probably needs a look so it sets the mark.

The test should pin both sides at the window level. Run a real search that finds a Same pair, save the list, and tick and send with the answer "no": the question must not mention never compared. Then open the saved list and send again: the question must say so. Also add a PlanSend table case for a Same group from a list with the kept copy removed. It should still plan a plain trash, since no kept copy is known.